The album window is an empty shell today. It has a title and nothing else, so captured frames never show up in it. It should work as a small film strip. Three thumbnail slots sit between perforated edges, with a scroll bar that moves through all the frames of the run. The selected slot is highlighted, and a status line shows the selection and the frame count. Save, zoom and save-format buttons act on the selected frame. Without this, the user cannot look back over what was captured or pick a frame to save or enlarge.

Right now the album class has a default constructor that sets the object name and title and then calls an empty FormCreate. It holds no state and no controls, and nothing outside it can reach into it. To show frames it needs the run's state (FrameCount and the files Frame0.bmp onward), the other windows for zoom, and the modal helper for the save dialogs. So the constructor should take MainState, Windows and Modal by reference instead of fetching globals, and whoever builds the album has to pass them in. I need to check where the album is created in the program and update that call.

I'll keep the strip bookkeeping (which frame each slot records and the selected slot) in a separate AlbumStrip value. That way the scrolling and selection arithmetic can be reasoned about apart from the widgets. The widget side stays thin. loadSlot loads a frame's file into a slot. A file that can't be loaded raises the toolkit error and leaves the slot as it was, so a half-updated slot never points at the wrong picture. highlight(0) clears every slot. writeStatus builds the status line. Slots are indexed 1..3 to match the strip's own numbering, and the arrays get one extra entry so the index reads directly. The controls stay public members with their form names so tests and the capture path can drive them. Slot clicks go through one private slotClick with three thin slots in front of it.

Tests should pin the starting state: status "1 / 0 Frames", slot 1 selected and highlighted, scroll value 2. They should then play a run of captures, scrolls and clicks. After each step, check the frames in the slots, the selected slot, which slot is highlighted, the status text, whether the scroll bar is enabled, its minimum of 2, its maximum and value, and that each filled slot's thumbnail has the colour of its frame. The thumbnail and statusText accessors exist so those checks can read what is shown.